Fuzz targets feed the decoder broken input millions of times, and every rejection writes a log line, so the run drowns in its own output and wastes time formatting. A fuzz harness needs a way to silence ordinary logging from any thread, while fatal errors still get written.

Right now logMessage always formats into its 256-byte buffer and writes the line, whatever the caller wants. The observer hook does not help. As far as I can tell it only sees a line after it has been formatted, and it does not stop the write. So I'll add a process-wide quiet switch, a std::atomic<bool> next to logObserver. logMessage checks it before doing anything else and returns at once, which skips the formatting cost as well as the output. A relaxed load is enough because it is a lone flag and nothing else is ordered against it, and it keeps the check in every logMessage call cheap. The setter goes beside setLogObserver, and its declaration in the header should say that it is only for fuzzing, not for the program.

Fatal errors must still be written. I need to check that fatalError does not route through logMessage, and that nothing calls logMessage with FatalLevel, since either would get swallowed. A test should pin down that an observer gets no call while quiet, that calls resume once the switch is cleared, and that a fatal error still produces output.